The route code reaches caches through process-wide state. The index page template and the audio voices come from hidden globals, and each /tpl request hands its prefix and root to a free function instead of going through a cache that belongs to the route. Ownership and lifetime of these caches are unclear, and tests cannot supply their own. Routes should use caches that the caller creates, and the /tpl file cache should live exactly as long as its route.

Right now DefaultEndpoints returns the bare Index and Audio handlers. Those load the page through page::LoadTemplateFile and render speech through audio::RenderAudio, which probably means hidden shared state. The /tpl subtree lambda captures url_prefix and tpl_root and calls http::ServeFiles on every request, so any cache it uses has to be global too. I want the caller to own these. DefaultEndpoints will take a page::TemplateCache and an audio::Voices by reference and wrap Index and Audio in lambdas that pass them along. Since those lambdas capture references, both objects must outlive the routes. I'll say so in the header comment, and main declares them before the server. The /tpl route will build one http::StaticFiles up front and hold it through a shared_ptr in the handler. Handlers get copied, so a shared_ptr keeps a single cache alive for as long as any copy of the route exists.

The header default `endpoints = DefaultEndpoints()` can't stay, because there is nothing to bind the references to. Callers now pass endpoints explicitly, and main does so. The Index and Audio signatures gain the extra parameter. Tests should check that /tpl serves files under the prefix and still 404s outside it. They should also check that Index and Audio use the injected caches, for example that a template loaded through a test-owned TemplateCache is the one that gets served.